The script-side AVI class is still only a pending entry, so scripts cannot create or drive video. It needs to be built and registered like the MIDI and MP3 classes. Opening media through libav also has to keep libav's own console logging silent, wherever the opening happens.

Today AvAudioDecoder::Open silences libav by itself. A function-local static, set once from a lambda, calls av_log_set_level(AV_LOG_QUIET) before avformat_open_input. The reason is that a file that does not play is already reported through the open's own error text. Because that quieting sits inside the audio decoder's Open, any other code that opens media through libav before the audio decoder's first Open gets libav's log noise unless it copies the same trick. The AVI support now being wired in (the CVmMMAvi binding, the NewMMAvi factory, and PostRect for four-argument commands) is probably such a path.

So I am lifting the static into a free function, QuietLibav, declared next to the decoder in the header. Open will call it, and the video side can call it too. The once-only static still guarantees the level is set a single time, however many callers there are. A test should check that opening a missing file still gives the "Cannot open" error with no libav output.